In the browser build, every picture is a PNG that has to be decoded before it can be shown, which is slow there. A PNG also packs worse under the transfer's compression than the raw pixels would. I want that build to be able to keep its renderings as plain pixels with a small header and show them without decoding.

Such data has to be read strictly. Anything that is not exactly a well-formed rendering should yield an empty size and a null image. This includes a wrong tag, a cut-off header, too few or too many bytes, a zero side, or a size whose byte count overflows. It must never lead to a read past the data.

Today a build without Qt SVG maps each drawing to a PNG and reads it through PngReader. It learns the designed size from the header and decodes the image in `rendered`, where it also picks an "@2x" file for pictures shown larger. The new form is a 12-byte header: "ABPX", then width and height as 32-bit little-endian numbers. Premultiplied blue, green, red and alpha bytes follow. `pixelPictureSize` and `pixelPicture` parse it from a `QByteArrayView` fetched uncompressed from the resource. In `rendered`, `renderingSize`/`renderingImage` then choose between the PNG and pixel forms. I am not putting a custom image-format plugin behind QImageReader. A plain function of a byte view is simpler and can be tested directly from literal bytes.

The data comes from build-time resources, but the parser must still treat it as untrusted input. The byte count has to match the header exactly: one byte short and one byte too many are both rejected, not tolerated. A zero width is rejected. A different magic such as "PNG " is rejected, and so are a header cut to 10 bytes and empty data. The subtle case is overflow. Width 0x40000000 with height 1, or 0x8000 by 0x8000, gives 2^32 bytes, which counted in 32 bits is zero. A header with no pixels behind it would then pass the length check. Capping each side at `pixelSideLimit` (16384) before multiplying, and doing the arithmetic in qsizetype, closes that.

The test is data-driven over those rows. It checks that `pixelPictureSize` returns the given size, or an invalid QSize on failure. It checks that `pixelPicture`'s size matches, or is 0×0 for a null image. For a good image, the format must be ARGB32_Premultiplied. The first pixel, stored as 0x10 0x20 0x30 0x80, must read back as qRgba(0x30, 0x20, 0x10, 0x80), and the second must be fully transparent. Elsewhere, `pictureResource` needs to map to ".pixels". The "@2x" insertion has to go before the last dot rather than four characters from the end. The resource generation script probably needs wiring into the browser build, with the resources stored uncompressed.